The main window class carries three unrelated jobs inline: filling and handling the "Последние файлы" menu, catching a single local file dragged onto any part of the window (including edit boxes, grids and cell editors opened later), and deciding which grid or text box the Cut/Copy/Paste menu commands act on. That makes the form hard to read and these behaviours hard to test on their own. Each should become a self-contained piece that the window only wires up. What the user sees must not change: recent files, file drops and clipboard commands work exactly as today.

Today TForm1 does all three jobs itself. BuildMenu connects NRecent's aboutToShow to FillRecentMenu, and choosing an entry goes through OpenRecentFile, which also reports a missing file with the kRecentMissing text. BindEvents calls setAcceptDrops and installs the window as event filter on every child. eventFilter accepts DragEnter/DragMove when DroppedFile finds exactly one local URL. It hooks later children on ChildPolished and opens the file on Drop. DroppedFile normalises a "localhost" host and, off Windows, keeps the percent-decoded bytes so a name that is not text in the system encoding still opens. ClipboardGrid and ClipboardCommand pick the focused grid, else the current page's grid, or a text box.

I want each behaviour as its own object, owned by the window, that takes only what it needs from it. The recent-files menu gets the QMenu and a callback that opens a native file name. The drop handler gets the window and the same callback. The clipboard router gets the window and a function naming the current page's grid: sg_prop, sg_sigma, TS_Temp->grid, or nullptr. The window keeps OpenNativeFile as the single open path. The menu and drop objects are Qt children, held as raw pointers. The router is held in a unique_ptr. The eventFilter override, DroppedFile, kRecentMissing, FillRecentMenu, OpenRecentFile, ClipboardGrid and ClipboardCommand leave TForm1. The includes and forward declarations follow. The split-out TForm1 source changes too. The dragEnterEvent/dragMoveEvent/dropEvent overrides stay declared, and I still need to check they don't conflict with the drop object.

The edge cases must carry over unchanged: several URLs or a non-local URL are refused; a localhost host counts as this machine; byte names keep working off Windows; a cell editor created after startup still takes a dropped file as a file, not as text; and focus in a text box still sends the clipboard commands to the box. Tests should pin each of these, plus the missing-recent-file message removing the entry.